Raising a d_Error takes different shapes across this file: some places use a bare `throw new d_Error(...)`, one uses a private helper that streams a class name, and the object-loading path builds cause errors by hand and wraps them while juggling ownership. The messages are right, but the code repeats itself, is easy to get wrong, and diverges from the rest of the library. Every error here should be raised one way, through `d_Error::raise`, with its message pieces passed directly. Message text, error kinds and the nesting of load failures must stay exactly as they are.

Right now this file raises errors in four styles. `assignTransaction`, the database overload of `operator new` and `mark_modified` do `throw new d_Error(kind)`. A local `raiseForClass` helper allocates a d_Error, streams " (class=" name ")." and throws it, and both `checkLayout` and the class-name `operator new` use it. `raiseUnloadable` already goes through `d_Error::raise`, but it passes a lambda just to append one string. `operator new(size_t, oObjectId&)` looks up the storage and the interface inline. On each failure it fills a `std::unique_ptr<d_Error>` with pieces, releases it into `raiseUnloadable`, and then still needs a try/catch around `checkLayout` to wrap a mismatch the same way.

The other files moving with this one switch to a variadic `d_Error::raise(kind, parts...)`, plus an overload that takes a `d_Error::Owned` cause ahead of the parts, so I can use that form everywhere here. `raiseForClass` disappears. Each call just lists its fragments: " (class=", the name, ").". That text matches what the helper streamed, so the messages stay the same. `raiseUnloadable` passes its d_String fragment straight through, with no lambda.

The load path is where it pays off. Rather than building each cause by hand, I move the storage and interface lookup into a small anonymous-namespace function that raises its own errors directly: StorageNotFound with " id=" and the database number, or DatabaseClassUndefined with " (class id=" and the number. Then one try block covers both that lookup and `checkLayout`. Any `d_Error*` thrown from it becomes the cause handed to `raiseUnloadable`. The three failure kinds then get the same ObjectLoad wrapping through a single catch, and the unique_ptr bookkeeping goes away, since `Owned` already takes the cause. `iface` has to be declared as nullptr before the try so it can still be used afterwards for `allocate`.

There are a few edge cases. The OTHER_DATABASE note used to be appended only conditionally, so now it goes in as a conditional fragment that is empty otherwise. That requires raise to treat an empty `const char*` as a no-op piece, which it probably does. The `static_cast<unsigned long>` on `oid.database` and `oid.classId` has to stay, or the byte-wide ids might stream as characters instead of numbers. `assignTransaction` frees `p` and then must not return, so `d_Error::raise` has to be `[[noreturn]]`, as the `storageOf` rewrite elsewhere already relies on. `checkLayout` and the class-name `operator new` rely on it the same way for control flow. A d_Error thrown from inside the lookup is now caught by a handler that did not exist around the lookup before. That is intended, and it cannot catch anything that is not a `d_Error*`.

Beyond this file, the other modules are being converted in the same step, and nothing here remains that needs the removed lambda form. The `<memory>` include can probably be dropped if nothing else in the file uses `unique_ptr`, but that still needs a look.

Tests should pin the observable behaviour. Loading an oid whose database is not open should raise d_Error_ObjectLoad with a StorageNotFound cause whose text contains " id=" and the number. The other-database note should appear only for OTHER_DATABASE. An unknown class id should give a DatabaseClassUndefined cause with " (class id=N).". A size mismatch should give a DatabaseClassMismatch cause naming the class. The outer message should carry " (oid=...).". The class-name `operator new` with an unknown class should raise DatabaseClassUndefined with " (class=Name).". `mark_modified` with a failing `d_onUpdate` should raise TriggerOnUpdate. Allocating outside a transaction should still raise TransactionNotOpen and leak nothing.